When a folder is listed, each entry that was a regular file at listing time is never looked at again when it is taken. If that file has since been swapped for a symbolic link, the item is still treated as a plain file, and the link is not followed. An entry that has vanished since listing looks the same as a plain file, so it comes back as itself instead of as unresolvable. Each entry should be judged by what it is when it is taken, and an entry that is gone should resolve to unresolvable.

Today SortedEntries pairs each name with whether readdir reported DT_REG for it. Listing splits those pairs into fEntries and a parallel fPlainFiles. TrueItem then checks the flag. For an entry listed as a regular file it resets fTaken and skips FileCopyPrivate::IdentityAt entirely. Only other entries get looked at, and only once per run thanks to fTakenIndex. Resolved returns the entry unchanged whenever fListed is empty or is not a link, and its comment says that covers "a file, or gone".

That shortcut causes two problems. First, the d_type bit describes the entry at listing time only. Between listing and TrueItem the name can be replaced by a symlink, and we would hand back the entry as if it were still a plain file without following the link. Second, an empty fListed carries two meanings: the entry was skipped as a regular file, or IdentityAt found nothing because the entry is gone. Resolved cannot tell these apart, so a vanished entry comes back as itself rather than as unresolvable. The saving is only one lookup per regular file. That cost is small next to getting a stale or missing entry wrong.

I could keep the flag and re-check only when it is set, or add a separate "gone" marker to fListed. Either way the stale listing-time guess stays in the code path and a second piece of state has to be kept in step with fEntries. The simpler route is to stop recording d_type at all. ReadEntries and SortedEntries go back to plain vectors of strings, and Listing assigns the sorted result straight into fEntries. The fPlainFiles member goes away from the class. TrueItem always calls IdentityAt when the index differs from fTakenIndex, so the reuse for Item(i) after TrueItem(i) stays as it is.

With that, an empty fListed means only that the entry could not be looked at. Resolved can return Unresolvable(entry->fPath) in that case, return the entry itself when the identity is not a link, and follow links as before otherwise. The sort no longer compares pairs, so the old note that names are unique, which kept the bool from deciding order, no longer matters. Plain byte order of std::string is enough.

Edge cases to consider. Filesystems that report DT_UNKNOWN already took the IdentityAt path, so they behave as before. Folders large enough to finish on the helper thread are unaffected, because only the element type changes. A failed read still clears the whole listing. I still need to check any other code that relied on fTaken being reset for regular files, and any callers of Resolved that expected a gone entry back as itself rather than as unresolvable.

A test should cover four cases. A regular file that is replaced by a symlink after Listing and before TrueItem should resolve through the link. A file deleted after Listing should make Resolved return an unresolvable item for its path. An untouched regular file should still come back as the same entry. Calling Item(i) right after TrueItem(i) should reuse the identity taken once and not look at the entry again.